With the refined lookup on, a line such as 見本市早稲田２丁目９－９ gets a candidate list in which the refinement already marks the best entry, 999-0022 (その他). That entry is not the one listed first. Yet "the first candidate" still means the top of the list: --candidates first, 複数候補の扱い, and choosing "first" in the list for the rest of the run all write the top entry instead. The first candidate should be the one the refined lookup selects first, and the list should open on that entry. With the refinement off, the first listed entry should still be used, as today.

A candidate list from the refined lookup carries a `preselected` index, and that index can point somewhere other than 0. The list can open on that entry. The First rule, though, probably still reads `entries.front()` or index 0 wherever a choice is settled without asking. That happens when `CandidatesWithoutConfirm` is First and confirmation is off, and after the user picks First for the rest of the run. The result is that the question and the quiet path disagree about which entry is "first". The choice meant by the rule and by the list's initial selection should be one thing. When the answer is a choice, it is the preselected entry; otherwise it is entry 0.

Patching each call site on its own would let them drift apart again. I'd rather send every use through one place. `LineConversion` is already gaining `ReadingOf`, which picks `FirstCandidate(answer)` when the answer is a choice. That helper should be the single definition. The rest-of-run rule, the quiet First rule and the index handed to the question should all read from it. Without the refinement there is probably no preselection, or it is 0, so the plain run keeps writing the first listed entry. I need to check that the plain lookup leaves `preselected` at 0 rather than some unset value.

For the test I need an index where the refined best entry is not listed first. Three records do it: 見本市 9990000, and two 見本市早稲田 entries, 9990022 with その他 and 9990021 with a note covering ２丁目１番１～２３号、２番. A line at ２丁目９－９ falls outside that note, so the refinement should favour 9990022 while it sits at a nonzero index. The test asserts those preconditions first, so a change in the lookup cannot quietly make the case trivial. Then it converts the line once with each setting. Refined should write 〒999-0022 and plain 〒999-0021, with `ConfirmEach` 0 and the First rule.

The second half covers the rest-of-run path. With `ConfirmEach` 1 it converts two copies of the line. The scripted answer gives no entry but returns `CandidateRule::First`. The question must be asked exactly once, and both lines must get the same code as the quiet run. In the refined case, the `first` index passed to the question must equal `answer.preselected`, which pins down that the list and the rule agree. The test builds the index by hand with `NormalizeForLookup` and sorts with `CompareKeys`, so the headers for normalization and refinement have to be included.